The sample memory budget and scratch folder preferences do not reach the document's sample blocks. A document should keep its blocks in one cache built from those preferences when it is first needed, and it should keep following them after that. A changed budget should take effect at once. A changed folder should take effect as soon as no block still depends on the old folder. An empty folder should fall back to a default beside the journals, then to the system's temporary folder. The folder should be created only when a block first has to leave memory. Tests need a way to supply their own cache.

Today a document has no cache of its own for sample blocks. Blocks are probably counted against the process-wide tblockcache::process(), so neither the budget nor the folder the user picks has any effect. The cache also assumes its scratch folder already exists. The current test expects a spill into a missing folder to fail with no_such_file_or_directory. That would make a freshly chosen folder, or the default folder under the user's data folder, unusable until someone creates it by hand.

I am giving tdocument a const accessor, block_cache(), that builds the cache lazily under a mutex and hands back the same shared_ptr on every call until a changed folder replaces it. The budget comes from SampleMemoryMB shifted left by 20 bits. A value of zero or less means tblockcache::quarter_of_physical_memory(). The folder is ScratchFolder. If that is empty it falls back to scratch_default, which the settings reader fills in because it knows the data folder. If that is empty too, it uses std::filesystem::temp_directory_path(). Rebuilding the cache whenever the preferences change is the obvious approach, but it is wrong. Blocks hold their cache, so a second cache would split the memory accounting, and the old scratch file may still hold spilled blocks. So a new budget goes onto the existing cache through set_budget. A new folder replaces the cache only when use_count() is 1, meaning nothing but the document refers to it. Until then the old folder stays in use. Moving a live scratch file to the new folder would be far more work for little gain.

One subtlety is that use_count() also counts pointers held by callers, not just by blocks. A caller that keeps its handle delays the folder change. The folder test therefore has to reset its own handles before it expects the new folder. I will document that a cache with blocks keeps its folder, and I will not present this as a guarantee about callers.

set_block_cache lets a test supply a cache with a small budget and a temporary folder. Once a cache has been supplied, the preferences must not touch its budget or its folder. Passing null goes back to the cache built from the preferences, which then picks up whatever the preferences say at that moment. The header needs <mutex>, <filesystem> and engine/store/blocks.h, plus the mutable members behind the const accessor.

The cache itself has to create its folder, including missing parents, at the first spill and not at construction. That way no stray folders appear for documents that never leave memory. A folder that cannot be created, such as a path running through an ordinary file, should still throw a std::system_error that names the path. Its code should be not_a_directory, and every block should stay readable afterwards. The existing tblockcache tests change to match. The settings reader has to persist SampleMemoryMB and ScratchFolder, including odd characters in the folder name. It should reject out-of-range budgets back to 0 and set scratch_default under <data>/Tessal/scratch, never beside the settings file.

The document tests should pin down several things. The cache matches the preferences, is a single object, is distinct from the process cache, and creates no folder up front. The fallback chain for an empty folder works. A cache the caller supplies is left alone, blocks spill into its folder, and clearing it restores the preferences. Raising the budget from 1 to 2 MB lets eight blocks fit without spilling, and dropping back to 1 MB spills four. A budget of 0 becomes a quarter of physical memory. The folder switches only once the blocks are gone. A nested folder is created at the first spill, with the data intact. A folder that cannot be created raises an error naming it, and the blocks stay readable.